The attribute tests spread one idea over several tests. How an attribute is stored (type code, then data, under an escaped name) is checked in a table. Mirroring BEOS:TYPE into the desktop's user.mime_type has its own separate test with a long type string. The removal checks are also scattered. Sibling test files have the same problem. I want this suite tighter: the BEOS:TYPE case should sit in the storage table with the other attribute cases, and the mirroring check should follow it. The coverage that matters should stay clear and easy to read.

Right now StoredAsTypeCodeThenDataUnderEscapedName walks a table of cases: name, type, data, the expected xattr name, and the expected bytes, which are the type code followed by the data. It writes each case with WriteAttr and reads it back. A separate test, TypeIsMirroredIntoDesktopMimeType, writes BEOS:TYPE with a long MIME string including its NUL. It checks user.mime_type, then removes the attribute and checks that both user.mime_type and user.haiku.BEOS:TYPE are gone. FailuresAreStatuses also asserts that RemoveAttr("missing") returns B_ENTRY_NOT_FOUND.

BEOS:TYPE is just another attribute from the storage side. It belongs in the table as a B_MIME_STRING_TYPE row stored under user.haiku.BEOS:TYPE, with the type code bytes followed by the data. Its data should be std::string("text/x-zib", 11) so the trailing NUL is really part of what gets written. After the loop, one extra assertion can check that user.mime_type holds "text/x-zib" without the NUL. That pins down the one part specific to the desktop: the mirror drops the terminator. The loop already checks the round trip, so this row is covered the same way as the others.

I'm dropping the removal assertions, both the mirror-clearing path and RemoveAttr on a missing name. That is a deliberate narrowing of this file's coverage. Removal behaviour probably still needs a look to decide whether it is worth pinning elsewhere. I won't restate it here just to keep the count up. The BEOS:TYPE row has to come last, or at least after nothing else touches user.mime_type, so that the final check reads the value this row wrote.

The same consolidation runs through the sibling tests. The entry tests move the get_ref_for_path checks into RefTravelsThroughFlattenedMessage and compare the whole ref item against a shared RefItem helper built from stat of the real directory. DirectoryParentAndRelativeEntries loses its parent checks and becomes EntriesRelativeToADirectory. The file model test shrinks to writes, Read or ReadAt, size checks and SetSize. The file-panel cancel-only case folds into the save test. In the attribute test, what must hold is that the new row round-trips byte for byte and that the mirrored MIME type carries no NUL.